The platform sources are formatted inconsistently with the project's formatter configuration. Trailing comments use two spaces before `//`, some single-statement `if`/`else`/`while`/`for` bodies sit on the same line, and some long calls are wrapped by hand. Running the formatter over these files should produce no changes, so that later diffs contain only real edits and reviews are not cluttered by whitespace churn.

In this file the alignment of the trailing comments on the `DirListing` members and the closing `}  // namespace` come from an older style with two spaces before the comment. The `while` in `NoTrailingSlash` and the `if`/`else if` chain in `Sys_AppDataFolder` that fills `home` from `HOME` or from `getpwuid` keep their bodies on the same line as the condition. The formatter now wants one space before trailing comments, with aligned comments re-padded to match. It wants bodies on their own line for loops and for any `if` that has an `else`. A plain `if` with no `else`, such as the early returns in `Sys_AppDataFolder`, stays on one line. I only reflow these lines and do not touch the logic.

The other platform files need the same pass: the mixer, the Ogg decoder, the embedded-file registry and its header with the inline `Incbin_RegisterBuiltin`. Their long `erase(remove_if…)` and `count_if` calls get re-wrapped to the column limit. Nothing changes in behaviour, so the existing tests should pass as they are. The useful check is that running the formatter in check mode over these sources reports nothing, and that the build compiles cleanly.